Cumulation now has to know the keys of its resulting items before it writes them, so it needs a way to reserve the next keys of a generated-key table ahead of time. This must work the same on SQLite and PostgreSQL. A reserved key must be exactly the one the table would have given next, must never reuse a key the table gave before (even if that row was deleted), and later ordinary inserts must carry on after the reserved keys. Without this, items could collide with old keys or break the table's own numbering. It also needs a regression test.

Today each row gets its key only after its INSERT runs, read back through the dialect's insertedKey (lastInsertId on SQLite, lastval() on PostgreSQL). The cumulation rework stores a key on each Result before it is written, so I am adding a dialect call that hands out the next count keys in ascending order. The obvious generic answer is MAX(column)+1, and it is wrong in two places. On SQLite with an AUTOINCREMENT column, sqlite_sequence remembers a deleted highest key, so MAX would give that key out again. On PostgreSQL the serial sequence is the only source of truth, and keys written out explicitly do not advance it. So each dialect handles it in its own way. SQLite takes the larger of the sqlite_sequence entry, if that table exists, and the current MAX, then counts up from there. This also covers plain integer keys. PostgreSQL draws nextval from pg_get_serial_sequence once per key using generate_series and sorts the result.

There are a few edge cases. A count of zero must give an empty list, and PostgreSQL returns early so it runs no query. On SQLite the read-then-insert is only sound inside a transaction that holds the write lock, and the interface comment has to say so. Explicit inserts on SQLite raise sqlite_sequence themselves, so the table goes on after them. On PostgreSQL the keys are already used up from the sequence.

The test on kumulacia should insert two rows, delete the last one, and take two keys. It should check that they are last+1 and last+2, so the deleted key is not reused. Then it inserts rows using those keys and checks that the next ordinary insert gets last+3. Finally it checks that asking for zero keys yields an empty list.